Measuring an inline paragraph costs more than it should. To learn where the text layout places each inline object, `InlineParagraph::measure()` draws the whole document into a small throw-away image. That means real rasterising work: glyphs, images and fills are all painted into pixels nobody ever looks at. This happens every time the layout width changes, so it adds up during resizing. Measuring should only record object positions and draw nothing. The recorded positions and the font metrics must stay exactly as they are now.

Today `measure()` lays the document out at the current width. It returns early if that width was already measured. Otherwise it builds a 1×1 ARGB32 premultiplied `QImage`, opens a `QPainter` on it, and calls `documentLayout()->draw` with a default `PaintContext`. Positions are only settled during drawing, and the inline-object drawing hooks probably record where each object lands. So the draw itself can't be skipped. But the raster engine behind the image does real work: it shapes and rasterises text, blends pixmaps and fills paths, all into a single pixel that gets thrown away. A 1×1 device may also clip or cull content, and it is not obvious that nothing is skipped that way. That still needs a look, and it's one more reason to move off this target.

I want a draw target whose engine accepts every call and does nothing. That means a private `QPaintEngine` subclass with empty overrides for every drawing primitive, claiming all features so `QPainter` never falls back to emulation. Next to it goes a private `QPaintDevice` subclass that returns that engine. Simpler options exist, such as a `QPicture`, or keeping the image and turning off antialiasing. A `QPicture` still serialises every command, and any raster target still rasterises, so neither removes the cost.

The device metrics are the delicate part. Font sizes and glyph advances depend on the device's logical DPI. If that DPI differed from the image's, the layout would break lines differently and the recorded positions would not match real painting. So I'll take the logical and physical DPI from a static 1×1 reference image. That keeps today's behaviour exactly. The width and height will be very large, 1 << 20, so nothing gets clipped or culled by device bounds, and the millimetre sizes will follow from that. Depth is 32, and the colour count is the int maximum. The scaled device-pixel ratio is reported as the scale factor itself, meaning a ratio of 1. Any other metric returns 1. The engine can be a function-local static because it holds no state. It reports type `User`, so no code path mistakes it for a raster engine.

A test should measure a paragraph with text and inline objects at a few widths. It should check that the recorded object positions match those produced by an actual paint onto a normal widget or image. It should also check that re-measuring at an unchanged width is still skipped.